The file system abstraction cannot give an existing file a new name. Because of this, a database backup can't be written to a temporary file and then moved into place, and half-written copies can be left under the final name. The abstraction needs a one-step rename that never overwrites an existing file. That case should fail with a recognizable "exists" error, and it must work both on the real OS and in the test file systems.

Today the FileSystem interface offers Open, Remove, Exists and SyncDir. Nothing can move a file to a new name. The planned backup writes into "<path>.tmp", syncs it, then gives it the final name. It must refuse an existing `path` and leave that file alone, so the move itself has to refuse replacement rather than rely on a prior Exists check, which could race. I am adding a virtual Rename that fails with a new ErrExists kind when `to` exists. It gets a default body returning a "not supported" error, so any file system I don't update keeps compiling. The header comment says the new name is durable after SyncDir(to), matching how SyncDir already treats created files.

The POSIX version uses renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, it falls back to link plus unlink, since link also fails atomically on an existing name. EEXIST maps to ErrExists, and other errors become OS errors. The Mem, Fault and Crash file systems need overrides. In the crash one, the renamed file stays unnamed until SyncDir. A test should check that an existing target is refused with its bytes kept, that a clean rename moves the file, and that renaming a missing source fails with the OS message.